The program that takes the README user-guide pictures has two gaps. Pictures of the main window (the sample, the replay and the congestion map) come out with the 3D view blank, because the window grab misses what the view draws. The options window gets one picture only, of whatever page is open, so the guide cannot show the other pages. The pictures should match what a user sees on screen, view included, and the options window should get one picture per page, named after the page's title. This keeps the guide complete and lets the pictures be remade whenever the look changes.

Today Save waits for things to settle and then writes window.grab() to the file. That works for ordinary widgets, but the view in the main window draws into a native OpenGL window, and grab() leaves that out. So main-window.png, replay.png and congestion-map.png all have an empty rectangle where the deck should be, and those pictures exist mainly to show the deck. The options window is grabbed once as options.png, which shows only the current page of its tab widget.

To fix the view, I'll keep grab() for the surrounding widgets and draw a frame of the view over its area. I'll put that in a small helper, Picture, which takes the window and an optional TGLControl. When the view is given, it paints view->DrawnFrame() into the rectangle at view->mapTo(&window, QPoint(0, 0)) with view->size(). I'm assuming DrawnFrame hands back the last rendered image as a QImage. That needs checking in TGLControl, and adding it there if it's missing, since the whole approach depends on it. Another option would be grabbing the screen itself, but that picks up whatever else is on the virtual display and needs the window mapped at a known position. Drawing the frame in place keeps the result tied to the widget.

Save gets an optional view argument, defaulting to nullptr, so the curve, statistics and options pictures keep their plain grab(). The three main-window saves pass form.View. If the view has zero size, drawImage into an empty rectangle does nothing, so that case needs no guard. On a high-DPI display the grabbed pixmap's device pixel ratio could make the painter's coordinates differ from the frame's pixel size. Under the virtual display the ratio should be 1, but it is worth keeping in mind.

For options, I'll show the window once and then go over options.Pages (the tab widget), setting each index and saving. Each file is named after the tab text, lowercased with spaces turned into dashes, so "Screen Shots" gives options-screen-shots.png. If a tab text has an accelerator ampersand or another odd character, it would leak into the file name. The tab labels in the options form should be checked, and an ampersand stripped if any label has one. The file header comment should now mention every page of the options window. The README references to options.png will also have to point at the new file names, along with the pictures script if it lists the outputs.

To check the result, each main-window picture should have non-uniform pixels inside the view's rectangle, and there should be one options-*.png per tab, with the count equal to Pages->count(). A failed save on any page has to carry through into saved, so the program exits with an error.